The CSV export entry point is still called basMain_CSVFileCreate, a leftover name that sits in the global namespace and does not match the rest of the reports code. Meanwhile the history and common helpers it depends on are moving to namespaced, readable names. Callers, including the tests, should reach the export under a clear name in the reports namespace. Both overloads must keep behaving exactly as they do now: create and append modes, the file written beside the target and moved into place, the error report, and the text of the error messages.

Today the header declares two free functions named basMain_CSVFileCreate. One takes a ReportRowSource, a view mode, a card, an optional progress and a total. The other exports the rows the grid currently shows. Both wrap their work in guarded("basMain_CSVFileCreate", ...), so a failure reaches the error report tagged with that label. The tests check this directly: the 3021, 94 and 75 messages all end in "(…: basMain_CSVFileCreate)". The source file also includes app/basCommon.h and history/basAccess.h and calls basCommon_ShowWarning, basAccess_Database and basAccess_ServerText. Those helpers are being renamed as well, to app::showWarning, history::database and history::serverText, with the headers becoming app/Common.h and history/Database.h, so this file has to follow them.

I'll put both public overloads inside a reports namespace and call them writeCsvFile. Every signature and default argument stays as it is. Only the name and the scope change, so call sites just swap the name. The std::ref(viaDriver) and failingAfter(3) forms in the tests should still resolve to the source overload in the same way.

There is one snag. The file already has a helper called writeCsvFile that takes path, mode and a fill function, and it probably lives in the unnamed namespace that closes after fillFromStore. The public overloads are defined out of line as reports::writeCsvFile. Inside their bodies, an unqualified call to writeCsvFile would find the reports overloads first and stop looking there. A three-argument call with a lambda would then be matched against the (path, mode, card) overload and fail to compile, or at best be confusing to read. Qualifying the call with :: would work, but having two unrelated functions share one name is exactly the confusion this rename is meant to remove. So I'll rename the helper to writeFileBlocks, which describes what it actually does, and update its one caller. Its comment already speaks of writing the file through fill, so the new name fits.

I'm deliberately keeping the "basMain_CSVFileCreate" string passed to guarded. That string is user-visible message text, not an identifier. The tests pin it, and anyone reading logs or reports of these errors would see it change for no functional reason. Renaming it would be a behaviour change, and it belongs in a separate decision if it is wanted at all. The same goes for fileNotWrittenText and the "CSVファイル" wording; only the function that shows the warning changes name.

Besides the header and source, every caller has to switch to reports::writeCsvFile. That covers the CSV unit tests and the wider history round-trip test, which also moves to history::execute, history::stageRecords, history::registerStaged, history::runStatement and history::database. Other callers elsewhere in the project, probably the main window's export action, will need the same edit; I'll grep for the old name to catch them all. csvLine and the CsvMode enum stay outside the namespace, since their declarations sit outside the block I'm adding.

For tests, nothing new in behaviour needs covering. The existing cases should pass unchanged apart from the call name. Those cases are: exporting under the selected card in view mode 1 and each row's own card in view mode 2; CP932 replacement of unmappable characters with "?"; the file and driver paths producing identical lines; append adding the missing CR LF to an old last line; create producing an empty but existing file when the grid shows nothing; and failures leaving the old file untouched, with no stray "out.csv*" files and the basMain_CSVFileCreate label still in the message. Those assertions are what prove the rename kept the behaviour.